The fuzz harnesses each define the same internal names: a message-id table, a clock, an install routine and a backpack serial. That blocks building them together in one unit. Each harness needs its own distinct names, with every harness fuzzing exactly as it does now.

This dialog harness defines `kIds`, a table of nine message ids. Both dispatch ops, 0 and 1, pass it to `tw::fuzz::DispatchNextMessage` with a size limit of 1400. The trade, status, effect, written and login harnesses each declare their own `kIds` in an anonymous namespace too. Trade and written also repeat `g_now`, `Clock` and `Install`, and trade repeats `kBackpackSerial`. An anonymous namespace keeps names apart only across separate translation units. If the harness sources are compiled together, as a unity build probably does, these names collide. Wrapping each harness in its own named namespace would also work, but it changes every reference and the entry-point layout more than simply renaming.

Here I rename the table to `kDialogIds` and update its one use. I leave `g_now` and `kBackpackSerial` as they are, because trade and written take prefixed names for theirs. The byte values and limits must stay exactly the same. A check should build all the harnesses together and confirm that each one still dispatches the same ids.